The document window's signature tab does nothing today. Choosing "sign" from the tools, or switching to the signature tab from the main panel, only logs that the panel is not available yet and leaves the user on the all-tools tab. Adding a seal stops right after a placeholder login that always fails. Users need a working signing flow. The tab should open a signature panel. Adding a seal should bring up the configured signing back-end, ask for the seal password when the back-end needs one, and let the user pick seals and where to place them. The chosen placements and the password should be kept for signing when the document is written.

Right now the "sign" tool is registered with MissingPanel, so it only warns. EnsureSealLogin logs "not available yet" and returns false, and DealAddSeal just returns that result. To fix this the form has to own the signing state: the back-end from SignBackendFactory, the FormSealSelect chooser, the accepted login text, the last SealPlacementList, and a lazily built OfdViewSign. I'll add a ShowSignPanel that builds the panel on first use and wires its signalAction to DealSealAction, the same way ShowMainToolPanel does for the main panel. I'll also add getters for the password, chooser, placements and panel, so the page view and the tests can reach them.

The back-end is created only when none is held yet. If Initialize fails, I warn through OfdNotifier and reset the pointer, so the next attempt tries again instead of keeping a broken provider. When NeedsLogin is false there is no password prompt. The chooser is kept between signings rather than rebuilt, so it keeps its own state. The catch is that the user can reconfigure inside the chooser, and that brings a different back-end and login. After exec I compare the chooser's back-end with ours and adopt its back-end and password when they differ. Otherwise I would sign with stale credentials. PlaceChosenSeals ignores rejection, a missing page manager and an empty or null list. Handing the placements to the page side still needs the page merge, so for now they are only stored. When a signature float is dropped, the sign panel's save hint should also be hidden.

The tests change too. The "sign" rows no longer belong in the missing-tab and missing-panel lists. Switching to MainTab_Signature from the main panel should land on MainTab_Sign and show a visible sign panel. Then switching back to all tools should succeed, so the rest of that test runs as before.